The text matcher behind the find bar has two fast scans: a sixteen-byte vector scan used wherever SSE2 is available, and an eight-byte word scan used on other little-endian machines. The vector scan, with its special trick of testing a search key's last character, claims a speed-up that its own comment never puts a number on ("0.0 ms instead of 0.0"). Keeping it doubles the code that must stay correct, and on SSE2 builds the word scan never runs at all. Unless the vector scan's gain holds up, the matcher should have one fast path with the same results.

Today the TextMatcher constructor builds the first and second byte pairs and then picks a scan. In every build it returns early if first_.count is below 1 or above BytePairs::kMax, or if second_.count is above kMax. Otherwise it sets lastOffset_ to the folded key's length minus one and decides byLast when the key has at least two characters and lastOffset_ is at most 16. In that case it gathers the ASCII spellings of the key's last character into last_, or the non-ASCII byte 0x80 when there are none. It then picks one of twelve scanVectors instances. Without SSE2 it picks one of six scanWords instances, and only on little-endian machines. Everything else falls back to scanBytes.

The vector path is by far the more intricate of the two. The byLast loop loads two overlapping vectors and checks that both are pure ASCII before it trusts the last-character test. It then needs the plain sixteen-byte loop, a tail that rescans the last sixteen bytes with already-passed positions masked off, and a zero-padded buffer for texts shorter than sixteen bytes. Its comment promises a gain for a key's pass over a million titles and notes but gives no figure. I now have a find-bar benchmark whose worst-case key ("plan" then "plant"/"planz") makes the search go round the whole list. A companion comment in the query code now carries real numbers for the walk itself. That benchmark is how the vector scan has to justify itself. If it cannot, one code path that every build exercises is worth more to me than an unproven speed-up that also keeps scanWords untested on every SSE2 build.

So I drop scanVectors and vectorFlagsOf, the emmintrin include, and the last_ and lastOffset_ members with their header declaration and comment. The constructor keeps one table of scanWords instances behind if constexpr on std::endian::native being little. The range check on first_.count and second_.count moves inside that branch as a guard on the assignment rather than an early return. I keep it table-driven rather than rewriting it as a chain of branches, since the table already existed for the non-SSE2 case and reads clearly.

The edge cases stay as they were for scanWords. A first_.count of zero, or any count above kMax, leaves nextCandidate_ on scanBytes, and so does a big-endian build. Because the table is still indexed only after the range check, the nullptr row for a first count of zero is never selected. With the byLast tables gone, keys longer than seventeen characters and keys with non-ASCII last characters need no special treatment. Whether sourcesOf is still used anywhere else now that the last-character gathering is gone needs a look, so no unused helper is left behind.

Nothing else in the constructor should move. The isStart_ table, the pairing of first and second bytes, and the anySecond case that leaves second_ empty all stay the same. The header's Scan type and the nextCandidate_ default of scanBytes remain as they are.

Tests should pin down that matches are identical whichever scan is chosen. That means keys whose first character has one or two byte spellings, with zero, one or two for the second. It also means texts shorter than eight bytes, texts whose length is not a multiple of eight, and matches in the final bytes, where scanWords' tail masking matters. Texts mixing ASCII and multi-byte UTF-8 are worth keeping too. Those cases used to exercise the vector path's ASCII check and should still find the same matches through the word scan.